When a project is reopened, the main window goes exactly where the project file says. A project saved while the window sat on a second monitor that is no longer attached, or one whose position was edited by hand to something absurd, opens the window off screen, where the user cannot see or reach it. Reopening or opening a project should always leave the whole main window visible on a monitor's work area, moving it no further than needed. The end-to-end start test should check this as well.

Today the shell's project host passes the saved position and size straight to SetWindowPosition and SetWindowSize. Nothing checks them against the monitors. A position such as 2500,100 from a vanished second monitor, or -99999999 from a hand edit, is applied as it stands. Resizing can also push a window that was visible past the screen's edge, because it grows from the top-left corner. The host already offers Screen() for the virtual screen, but that bounding box can hold gaps and taskbars. I want the work area of the monitor nearest to where the window would land, taken from MonitorFromRect with MONITOR_DEFAULTTONEAREST, so I keep the clamping separate from the Windows calls. The pure KeepOnArea does the arithmetic in 64 bits, because x plus width can overflow near INT32_MAX. When the window is larger than the area on one side, the corner goes to that side's edge.

MoveWindow clamps before it places the window. ResizeWindow clamps after it sets the size, and moves the window only if the corner actually changes. KeepMainWindowOnScreen returns false when the window rect or monitor info can't be read, and then the position is left as given. The unit test should pin down that a window already on screen stays put. It should also cover a gone monitor, a far negative corner, INT32_MAX, a window hanging off the bottom, a window too tall or too wide, and a second monitor with a negative top.

In the end-to-end test I'll prepend a [General] block with WinPosX=2500, WinPosY=100 and a 1600x900 size to proj.tvx. I'll also write a far.tvx at -99999999, open it through menu 116 and the file dialog, and expect the main window wholly within its monitor's work area, with left below 100. I check the window through GetWindowRect and GetMonitorInfoW.